When the controller sends the end of a race more than once, the player's side handles and reports it again. A race should end and report its result exactly once, so a repeated end message changes nothing. Also, a player who has left the race must have any result it sends refused.

Right now a CTRL_ENDOFRACE from the controller is handled every time it arrives. The controller reads message 18 with the flag and no times, which prints the "[CTRL][NAME:Mia LAP:1000000000 RACE:1000000000" line. A second identical message probably goes through the same path again and reports the race's end a second time. The host already refuses a repeated result with "ITS RESULT OF THIS RACE IS ALREADY IN". The client should treat a repeat the same way: the result of this race is already in, so it does nothing. I prefer to fix this on the receiving side instead of trusting the controller to send only once. Broadcasts can be repeated, and the client is where the duplicate work happens. Whatever marks the race as ended needs a look to confirm it is cleared when the next race starts, so that race still reports.

On the host side, a player whose status returns to XSTATE_CONNECTED after playing should get "NOT RACING IN THIS RACE", just like a watching player. The forged-results table gets a row for that case. The session test sends the end again through CTRL_SendShortToAll and pumps for a while. It then checks that the line was printed exactly once.